Some test sources no longer match the project's formatting style. Statements run past the column limit, include blocks are out of alphabetical order, and a one-line if/else packs both branches onto one line. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the export tests, two assertions run past the column limit. One is the EXPECT_EQ that compares Clipboard() with the Cp1252ToUtf8 conversion of ExportClipboardText for ExportForm::Text. The other is the EXPECT_TRUE that checks the common selection element is the body, either by tag or by id. A formatter would break both after an argument or after the || operator, with the continuation aligned under the opening parenthesis. The streamed diagnostic on the EXPECT_TRUE stays on its own indented line. Editing by hand risks a different wrap than the formatter would choose, so I apply the formatter's output rather than picking my own break points.

The same pass touches the sibling test files. It sorts includes alphabetically within each block, splits the inline if/else into separate lines, realigns trailing comments, and wraps long QStringLiteral arguments. A long literal can be split into adjacent string pieces, which the compiler joins back into the same text. No test logic, expected string or call changes. Success means the tests still build and pass unchanged and the formatter reports no further differences.